Screenshots always take the desktop's colour scheme and the engine's own user agent. People need to capture a page's dark or light look on demand, and to present a chosen browser identity to servers and scripts. Both should be settable from the command line.

The option table in OptionSections groups flags by theme. Page readiness covers things like --selector, and "Other options" covers --quiet. Nothing there lets a person choose the colour scheme or the user agent. I'm adding a section called "The look and the browser:" with two entries, --color-scheme and --user-agent. Each writes to a new string field in ShotOptions, and an empty string means "use the desktop's or the engine's own". --color-scheme accepts only "light" or "dark" and throws a UsageError that quotes the bad value, so a typo fails loudly instead of being silently ignored. --user-agent goes through ParseText, like the other free-text options. I'm not adding an "auto" value, because leaving the flag out already gives that.

The session has to apply both settings. The user agent goes on each view's WebKit settings. The scheme goes through GtkSettings: prefer-dark-theme, and for light, dropping a "-dark" suffix from the theme name. A test should render one page under dark plus a custom user agent, with two jobs so that more than one view gets the settings, and render it again under light. The light run should show the white background and the red box left unchanged.